Today, opening a built-in page can replace a modified sheet of the user's in the current tab without any prompt, so unsaved work is lost. A page that would replace such a sheet should first ask whether to save the changes, and Cancel should leave everything as it was. When a save fails, the user should be told why (for example, that the file is read-only), not only that it failed.

Before I touch anything, I need to work out how load_ifile handles a tab whose sheet is modified. Going by the new comment, a page may take its own tab, and the last read-only tab of the same name is reused unless the example bit is set. A page that lands in the current slot can replace the user's sheet. The close paths already ask "Save changes to", and I want one private helper, may_discard_current, that both closing and page loading call. It returns false when the user cancels or the save fails. A failed save counts as a refusal because otherwise the sheet would be discarded after all. I also pull out show_current, which sets the working folder and brings the grid and command states to the current slot, and stop_closing, which is for a cancel in the middle of Close All or Close Others. In that case the grid should land on the sheet that was asked about, not on whichever slot happened to be current. Closing every slot with close_keep_none leaves no current slot, so I add has_current to guard cur_doc and current while the window closes.

The editor now needs a message that says why a save failed. write_file therefore fills a new reason field, and it now builds the text itself and calls replace_file instead of going through store_xml and write_lines. The document also gets set_display_name, so a built-in page keeps its page name on the tab. Tests should check four things. Loading a page over a modified sheet asks first, and Cancel leaves the slots and the sheet unchanged. A failed save aborts the page load. Cancelling partway through Close All shows the sheet that was asked about. has_current is false only after every slot has been closed.